When only one pair of described chunks lies back to back, the recovered spacing between chunks can be too large. This happens when the pair actually straddles a chunk whose descriptions are lost. Another recording on the card may show a shorter spacing, which is probably the camera's real interleave. That shorter spacing should win here, so that chunk placement stays correct.

In find_recording_chunks I take between from described_between over the credible descriptions. I fall back to between_hint only when that returns 0. described_between picks the most frequent distance from one chunk's end to the next chunk. When a single pair supplies that distance, nothing tells me whether a chunk with lost descriptions sat between the two. If one did, the distance comes out larger than the true interleave.

I change described_between to report through a seen out-parameter how many pairs show the winning distance, which is best_count. The declaration and comment in the header change to match. When seen is below 2 and a nonzero between_hint is smaller than between, I use the hint. I don't override it when the hint is larger, because a lost chunk only ever makes a gap larger. A test should pin down three cases. A lone pair with a larger distance yields the hint. Two or more agreeing pairs keep their own distance. A zero hint never replaces anything.